When a placeholder's value already ends with a period, such as a company "Firma a.s." or a title "Ph.D.", and the text puts a period right after it, the filled letter shows a doubled "..". The value's own period should close the sentence. An ellipsis after the placeholder must stay whole.

FillPlaceholders copies the value of a known "{name}" into the output and carries on right after the closing brace. It never looks at what follows, so "{firma}." with "Firma a.s." comes out as "Firma a.s..". The fix belongs at that one spot. After writing the value, if the value ends with '.' and the remaining text starts with '.', I skip that one character. I don't try to strip the period off the value instead, because "Ph.D." and "a.s." have to stay intact when no period follows.

I need to keep three dots after the placeholder as an ellipsis, so "..." is left alone. An empty value ends with nothing, so its period stays. "{{firma}." and unknown names never reach that branch. Values without a final period, like a name or a date, are not touched. The header comment should mention this rule. Tests should pin down each of these cases, plus a period in the middle of a sentence and a comma after the value.